Giving freed memory back to the system is done in two places, each with its own glibc-only call and `malloc.h` include. The document history's trim duplicates what the summaries window already does privately. The aim is one shared way to release freed memory, used by both.

Today the disposal loop in `DocumentHistory::Disposal` includes `malloc.h` and, under `#ifdef __GLIBC__`, calls `malloc_trim(0)` after taking apart a document of at most `kTrimUpTo` characters. The summaries window has its own file-local `ReleaseFreedMemory()` wrapping the same guarded call. So the platform guard and the glibc header sit in two files. Any change to how memory is released, such as another allocator or platform, would have to be made twice and could drift apart. I am moving `ReleaseFreedMemory` into a small shared header, `ui/summaries/released_memory.h`, in namespace `ui`. Both callers drop their `malloc.h` include and the `__GLIBC__` guard, and call the shared function. The summaries window's callers become `ui::ReleaseFreedMemory()`. Its explanatory comment moves onto the save call.

Behaviour must not change. The disposal path still trims only when `characters <= kTrimUpTo`, so a long text still skips the trim that would stall the allocator. Off glibc the shared function presumably must still do nothing. A test can only check that both paths still compile and run off glibc. Whether memory is actually released is hard to assert, so I would rely on builds across platforms.